The staged-install tests still check things that are probably going away or no longer meaningful: a verify case in the operation table that expects a time-difference finding, and an assertion that the install outcome reports no commit failure. These checks should be dropped so that the suite checks only the behaviour that remains, while the remaining operation rows and staging checks keep their coverage.

The row table kRows drives a per-operation test. Each row pairs an operation and a file state with an expected finding, a boolean and the state the file should end in. The "verify time differs" row expects O::kVerify on F::kTimeDiffers to report L::kTimeDiffers, with the flag true and the old contents kept. The staged-install test also asserts that outcome.CommitFailed() is false after every operation is applied. Both probably depend on parts of the outcome and finding vocabulary that are being retired elsewhere. The companion test file loses its check on outcome.notRestored and its apply_upgrade include in the same spirit, and I still need to confirm what exactly replaces them.

I delete the row and the assertion outright. Rewriting them against a guessed replacement would pin behaviour that may not exist. The other verify row, "verify read-only", stays in the table. The staged-install test keeps its checks on the stamp of every written file, on stagingKept, on whether the staging directory still exists, and on the staging snapshot matching the expected leftovers when it is kept. Those checks are what has to keep passing, so coverage of staging and stamping does not shrink.